The comment on ReadAnswers does not say by which rules the answer file's lines are read, so users cannot tell how quotes, case, comments, repeated keys or stray lines in [Answers] are treated. The comment should state those rules so answer files can be written correctly.

The comment above ReadAnswers covers the encodings it accepts, the 1/0 return with a reason sentence, that good answers are read even on failure, and one comment rule: a value may be followed by a ";" after a blank. It says nothing about the rest of the line syntax. The function's lines are probably read by the shared reader in setup/core/ini_file.h, which follows the profile functions' rules for comments, quotes and case. I will point to that header instead of restating its rules, so the two cannot drift apart.

On top of those shared rules I name what ReadAnswers adds. A trailing comment counts when the ";" starts the value, not only when it follows a blank. A key given twice refuses the file, and so does any line in [Answers] that is not KEY=VALUE. Before writing this I still need to confirm that the code does all of these. Tests should check each case: a value that begins with ";", a duplicated key, a stray line, and a quoted value.